Every instruction-set back end of the block decoder has to provide and keep in step two tests. One is a quick check that a block holds no line feed or NUL. The other builds the masks of line feeds and NULs. The quick check repeats what the masks already tell, and it treats bytes 1 to 9 as if they were line feeds or NULs. We want one primitive per back end for this, so the back ends are smaller and the text/non-text decision has a single definition.

Right now the kernel in decode_blocks_with calls isa::all_text on each block to pick the fast even-pair path, and it only calls isa::marks on the slow path. Each back end writes all_text its own way. The SSE version takes a min of the four vectors, the NEON one uses vminvq, the AVX2 one uses a saturating subtract and testz, AVX-512 compares the bytes against 10, and the word-wise back end already builds marks and checks them. Because of that threshold, bytes 1 to 9 send a block the long way even though they are neither LF nor NUL. I'll drop all_text everywhere. The kernel will compute marks first and take the fast path when (lf | nul) is zero and it isn't skipping. The second text block gets the same check, by comparing its marks to an empty line_marks, which is why line_marks gets a defaulted operator==. Then marks is already in hand for the slow path.

In SSE, the helper least was used only by all_text and marks, so I'll inline it into marks and remove the helper. Blocks that contain control bytes 1–9 now take the fast path, so a test should check that such bytes still decode the same on every back end. It should also cover the double-block step near the end of the input.